A scripted start can open one page after login and take a screenshot, but that is all. It cannot press a button, pick a menu item or fill a field the way a user would, and nothing reports which windows ended up open or which messages came up. Testing a screen's behaviour therefore still needs a person. I want `--set name=value` and `--click name`, run after the page in the order written, and `--dump file` to save the open windows, their named controls and every message of the run as JSON before the program ends.

Today `ScriptedStart` takes only the `Startup` and the options. It connects `loggedIn` to `afterLogin` only when a page or a screenshot is asked for. `afterLogin` opens the page, treats the page as the front window if it is a window of its own and otherwise uses the main frame, then schedules a single screenshot on the next event loop turn. Nothing can act on the controls after the page opens, and nothing records what the run showed. Messages in unattended runs go through a local `printMessage` in main and leave no trace.

I'll turn the end of `afterLogin` into a small chain driven by the event loop. `nextStep` takes one `ScriptStep`, hands it to `ControlScript::apply` and schedules itself again with a zero timer. When the steps run out it calls `finish`. I'm avoiding a plain loop because a click often opens a window or a modal box, and the next step has to find controls in that window. It only can if the window has been shown first. A modal box would also block a loop partway through. `apply` needs the user's date format for `--set` on date fields, so the constructor now takes the `AppState` and `nextStep` reads `m_state.user.time`. The front window has to survive across turns, so it moves into a member, `m_front`. It is read through `.data()`, probably a guarded pointer, which is why `finish` falls back to the frame when it comes back null.

`finish` saves the dump first, then the screenshot. If saving the dump fails, the run stops there through `fail`. When there are steps, the screenshot is of whatever `OpenWindows::frontFirst` puts first, taken as its top-level window, because a click may have opened a new front window. Without steps it is still the page or the frame, as before. The program ends by itself only when `endsAfterPage()` holds, meaning a dump or a screenshot was asked for. Steps alone leave the windows open for a person to carry on. The login hook must now fire for steps even without `--page`. A failing step stops the chain with its error, for example the missing-control text.

To collect messages, the constructor installs a handler when `--dump` is set. The handler still prints to standard error through the shared `Messages::printToStandardError`, which replaces main's `printMessage`, and it also appends each message to `m_messages` for `StateDump::screen`. This handler replaces the one main installs for unattended runs, so printing has to be kept here. In an attended run with a dump, messages probably no longer appear as boxes; that needs a check.

Elsewhere, `StartOptions` gains `steps`, `dump` and `endsAfterPage`. The parser has to rebuild the order of `--set` and `--click` from the raw arguments, because `QCommandLineParser` keeps each option's values separately. Main passes `state` to the constructor. The dump is written with `TextFiles::writeAtomically` so a half-written file is never left behind.

Tests should run the real program. The download page with no port should list the meter window in front of the frame and record the RS232 message. Clicking `mnuIndex` and then `mnuAbout` should show About in front of Welcome. A click on an unknown control should fail with "There is no control named "cmdNone"." and save no dump.